Parameterized key-sequence tests in the roll-viewer test files are reported with bare numeric indices such as Keys/DialogKeyCases.Test/7. When one fails, nobody can tell which key sequence broke without counting entries in the values list. Each case should be reported under a readable name taken from its key sequence. Also make the single-statement `if` bodies around assertion macros unambiguous, so the build stays quiet on dangling-else warnings.

Today INSTANTIATE_TEST_SUITE_P for DialogKeyCases, and for ViewKeys in the other test file, passes only the values. GoogleTest therefore names each instance by its position. The key strings ("Tab Space X Down C F F1", "KP+ KP+ ...") are the useful identity of a case, so I'll pass a name generator lambda as the fourth argument that returns keys_name(info.param.keys). Whatever keys_name is, it has to turn spaces, '+', '-' and '_' into characters GoogleTest accepts in a test name. It also has to keep the names unique. Several DialogKeys entries share prefixes, and one sequence is "- KP- _", so I need to check that keys_name maps '-' and "KP-" to different names. If it doesn't, GoogleTest will reject duplicate names when the tests register. Both suites should use the same helper rather than a local copy. Where it lives still needs a look.

Separately, bodies like `if (c.page_lines == 60) EXPECT_EQ(...)` expand EXPECT_EQ into an if/else inside the macro. That triggers -Wdangling-else on some compilers, so I'll wrap those bodies in braces in both files. Behaviour doesn't change there. The check for a test is that every instance name is listed distinctly with --gtest_list_tests and the existing assertions still pass.